The Python binding's `common_prefix_search` keeps its own walk over trie nodes for non-ASCII text. The trie is moving away from linked node objects to a flat layout, so that walk will no longer compile and would duplicate trie logic anyway. The binding needs to keep returning the same prefix matches, including the max-subword-length limit, without reaching into trie internals.

Today the binding's common-prefix-search checks `is_ascii` and, for ASCII, calls `common_prefix_search_ascii(text, 0)`. Otherwise it decodes UTF-8 itself with `decode_at`, steps through `TrieNode::child`, stops at `max_subword_len`, and collects terminal nodes into `PrefixMatch`es. That couples the binding to `TrieNode`'s `children`, `is_terminal` and `token` fields. In the new layout nodes are bare numbers with edges in a hash table, so those fields go away.

Rather than rewrite the walk against the new layout here, I'll call a single UTF-8 entry point on the trie, `common_prefix_search_utf8(text)`. The trie can pick its fast ASCII path internally and apply the subword limit in one place. The `utf8.hpp` include is then unused here and goes. The list and tuple building stays as it is. The trie tests check that the UTF-8 search agrees with a map of tokens at start 0. They cover limits of none, 0 and 3, NUL characters and U+10FFFF, so the binding inherits that coverage.